The save-state dialog (TfrmSaveState) and the state options dialog (TfrmStateOptions) each build their own OK/Cancel row at the bottom of the window. Both copies create the same named buttons, stretch them to the right, and wire Cancel to reject. Having this written out twice invites drift: a fix or style tweak to one dialog's button row can easily miss the other. I'd like the two dialogs to share one definition of that footer, so they look and behave identically. What OK does stays specific to each dialog, and the object names btnOK and btnCancel that tests look up must not change.

Today each constructor makes btnOK_ and a local btnCancel with the file's Button helper. It puts them in a QHBoxLayout after a stretch and appends that row to the dialog's QVBoxLayout. It then connects Cancel's clicked to QDialog::reject. The only real difference is the OK connection. TfrmSaveState sends it to QDialog::accept, and TfrmStateOptions sends it to its own Store slot. So the footer is shared and the OK action is not.

I'll add a small helper in the anonymous namespace next to Button. It takes the dialog and its vertical layout, builds the row, wires Cancel to reject, and returns the OK button. I considered having it take the OK slot as well, or using QDialogButtonBox. A slot parameter would need templating or std::function to cover both a QDialog member and a TfrmStateOptions member, which costs more than one connect line saved. QDialogButtonBox would change button order per platform and the object names tests probably look up. Returning OK keeps each dialog's own connect readable and in place.

Order matters. The footer must still come last in the layout. So the call has to go after the group box, or after the three checkboxes, are added, and it must not be built before the QVBoxLayout exists. In TfrmSaveState the later code probably enables or disables btnOK_ through TextChanged, so btnOK_ must be set before setText(author) fires textChanged. The call comes before those connects, so that holds. Parenting is unchanged: both buttons still get the dialog as parent through Button, so their object names "btnOK" and "btnCancel" stay findable with findChild. Cancel keeps routing to reject in both dialogs.

The test side is being tidied at the same time. The window tests are moving onto a shared fixture, brovel_window_test::BrovelWindowTest, for setup and message-box capture. Nothing there should need to change for this. Existing state-manager tests that click OK or Cancel on the save dialog should still pass unchanged. Tests should check three things in each dialog: both buttons exist by name, Cancel rejects without storing settings, and OK accepts or stores. I'll look at whether a test covers the options dialog's Cancel path, and add one if not.